The form tests of the cutting window repeat themselves. Every test that cuts BILD.ZIP builds the path of the "ziel" target folder from the temporary folder, and one test that must act while the run is still going copies the three setup steps by hand: setting the target label, choosing the size and file, and clicking the start button. It only does so because the existing helper always waits for the run to end. I want one place that knows the target folder and one way to start a cut, with or without waiting. That way the tests read as what they check, and the setup cannot drift apart between them.

Today the fixture's init creates the folder *tmp / "ziel" and then forgets it. Each test that needs it, such as the cancelling test, frageHaeltAn and schneidenUndReparieren, builds the same path again as a local `const std::string ziel`. The helper `schneiden(ziel, groesse, laenge)` takes that path and does everything. It writes it into Label4, calls `waehle` with the size and a BILD.ZIP of the given length, clicks Command1, and then blocks in QTRY_VERIFY_WITH_TIMEOUT until `fenster->laeuft()` turns false.

That last step is why frageHaeltAn cannot use the helper. It needs to count pieces while the run is going and answer the questions as they come, so it repeats the label, `waehle` and click lines itself. This copy is the drift I want gone. If the start sequence changes, for example another field has to be set, that test would silently start differently from the others.

I will make the target folder a member of the fixture and assign it where the folder is created, so init sets it once per test. Then I will split the helper in two. `starten(groesse, laenge)` sets Label4 from the member, chooses the file and clicks. `schneiden(groesse, laenge)` calls `starten` and then waits. I also considered passing a "wait" flag to one function, but a name that says "starts" reads more clearly at the call site than a bool. I considered computing the path in a small accessor instead of storing it. The member is simpler, and since init runs before each test, it stays correct per test. The lambda `stuecke` in frageHaeltAn captures by reference, so it now reads the member, which holds the same value as the old local.

For edge cases, the member must be set before any test touches it, and assigning it inside the `fs::create_directory` call in init guarantees that. `ziel + "/BILD.001"` in schneidenUndReparieren keeps working because the member is still a std::string. The 256 << 20 length and the "64" size in frageHaeltAn stay as they are, with the comment about 4096 pieces moving onto the `starten` call. The 20000 ms wait stays only in `schneiden`, so frageHaeltAn still relies on its own QTRY checks for timing.

Other callers of the old two-argument-plus-path `schneiden` in this file probably exist beyond the ones I know of. I need to grep for every call and drop the path argument, and remove each now-redundant local `ziel` so it does not shadow the member. Shadowing would still compile, but it would hide the point of the cleanup.

No behaviour under test changes, so the pins are the existing ones. The cancelling test still finds complete pieces and no batch file. frageHaeltAn still sees the piece count grow between questions and stop after a No. schneidenUndReparieren still gets a BILD.001 of 1433600 bytes and cleared labels. All of these passing unchanged against the shared helpers is what confirms the refactor.